The fake Zorv library that the operator tests run against keeps its call counters, last-card record, quick-react byte, IRIG time and setup histories in plain fields. Several card threads, sometimes from several sessions at once, write these while the test thread reads them. Under a race checker these are data races, so the suites can report races or flake. The fake's shared state should be safe to read and write from many threads at once. All tests should still assert the same values, with no change to what they check.

FakeZorvDllState holds per_card_calls, last_card, quick_react_mode and irig_time as plain int32_t and double. Card threads of several sessions bump or overwrite the first three, and read irig_time while tests move it on, while the test thread reads them in EXPECT_EQ. The bitsync and IRIG setup histories are plain arrays with a plain load counter. ZorvApiLoadBitsyncSetup and ZorvApiLoadIrigSetup append to them with no guard, and the test thread reads the counters while it polls for the queued changes to finish. stalled_calls is already atomic, so atomics are the pattern the fake already uses.

For the scalar fields I make them std::atomic. Each is a single value touched independently, so a mutex would be heavier than needed. A history append is different: the slot write and the counter increment have to happen together. For those I add a std::mutex named history_mutex and take it in both Load functions around the check-and-append. The test-side wait loop in the card-session test that polls bitsync_setup_loads and irig_setup_loads has to take the same lock, so I wrap that check in a small lambda. Other tests read the histories only after the session is idle, and probably need no lock. ZorvApiGetIrigNowtime reads irig_time through load().

Once those fields are atomic, EXPECT_EQ gets std::atomic arguments. gtest takes its arguments by reference and prints them on failure, and an atomic is not copyable or printable in the usual way. So every assertion across the simulate, live-wrapper, session, card-access and reload tests should read with .load(). The same goes for the saved counts taken before a simulated run. Writes like fake_->last_card = -1 still work through atomic assignment.

The stuck-card window test leaves real threads running after the stall is lifted. They still stamp the read with the test's clock after their call returns, so waiting only until stalled_calls drops to zero is not enough. I add a short real-time sleep so they finish before teardown. The tests should keep pinning the same values: zero per-card calls in simulate mode, three for the FSP calls, last_card equal to 1, and the quick react byte as expected. Now they should also run race-free under a thread checker.